The GUI test driver can start a file fill and time the dialog's answers, and it can report the closing message box. It cannot show whether the program stays responsive to the user while a fill is running. Nothing measures how fast the dialog can be moved mid-fill, how fast F2 stops a running file, or whether Escape during a fill closes the dialog and ends the process in reasonable time. I want a driver mode that does these three interruptions while a file fills, reports how many milliseconds each takes, and fails when any of them does not happen.

Today main launches the program, waits for its dialog, and posts F2 as a WM_KEYDOWN/WM_KEYUP pair. After that it samples answer times, or with --message it reads the final message box. Nothing touches the dialog while the fill is running, so a program that ignores input until the file is finished would still pass. The usage check takes only three arguments or a fourth that is exactly "--message". I will add "--interrupt" as a second fourth-argument choice. Once the first F2 is posted, main will hand off to a new routine and return its exit code instead of falling into the answer-sampling loop.

The key pair is about to be needed in several places, so I will move it into a PressKey helper with the same lParam bits as now. Each measurement follows the same pattern: trigger something, then poll until a condition holds. That becomes MsUntil, a template that polls with Sleep(1), gives back milliseconds, and gives back a negative value once WaitLimitMs passes. Now() appears to return seconds, because the existing code takes differences of it, so the limit is compared as WaitLimitMs / 1000.0 and the result is multiplied by 1000. I still need to check that Now() really is in seconds.

To tell whether a file is filling I will reuse AnswerTime with its LRESULT out-parameter. A Checked helper treats a failed query as not checked, and I take BST_CHECKED to mean a fill is running. I am inferring that from how the existing code reads that state, so I should confirm which control AnswerTime queries. Before interrupting anything, main first waits for Checked. That way the first F2 has really started a file, and I fail with a clear message if it has not.

For the move, a plain SetWindowPos from another thread would wait on the dialog's thread, and that would measure my own blocking rather than the program. I will pass SWP_ASYNCWINDOWPOS so the dialog's thread has to process the move itself. Then I poll GetWindowRect until left has shifted by 16. For the stop, I press F2 and wait until the state is no longer checked. I then press F2 again and require it to become checked; if that times out, I fail outright, because the escape measurement would be meaningless otherwise. After one more second of filling I press Escape. I time until the window is either destroyed or hidden, using both checks since the program might do either. Then I time until the process handle is signalled.

Edge cases matter here. If the stop already times out, the second F2 could restart a file that was never stopped. In that case the wait for checked returns at once and the second fill is not really verified. That is acceptable, because the stop failure still shows in the printed line and in the exit code. All four numbers are printed in one line in the form "interrupt: move M stop S escape E exit X". The return code is 1 if any of them is negative. The process and thread handles are closed on this path. The one failure return in main before that point leaves them open, which matches how the other Fail paths appear to behave.

The header comment needs a paragraph for the new mode, and the usage text should list "--message | --interrupt". A test run should pin down that all four values are non-negative against a real folder, and that the move time stays small even while a file is being written. That small move time is the responsiveness this mode exists to show.